The contour ("ISO Map") page is being built, and it needs a "Save Image..." button that behaves like the one on the interpolation page. It should show the same save dialog offering BMP or JPEG, ask before overwriting an existing file, report a write failure, and reject any other extension. Today that behaviour exists only inside the interpolation page's save handler. A second copy would drift, so both map pages should share one implementation.

Right now btnInterpolSaveBMPClick does all the work inside its RunCommand lambda. It returns early if no file is loaded and asks fDialogs->SaveFile for a path, filtered to bmp or jpg. If the file exists it asks "Overwrite … ?". Then it picks the writer from LowerExtension: TBitmap::SaveToFile for ".bmp", SaveJPEG at quality 90 for ".jpg", and otherwise it shows "File extension not supported". The only part specific to the page is the bitmap it saves, InterpolatedImage->Picture(). The contour page has its own picture and its own btnIsoSaveBMPClick, so I want to lift everything after the FileLoaded check into a private member, SavePictureAs(const TBitmap&). I'll declare it next to the interpolation members in the header. The interpolation handler then only checks FileLoaded and passes its picture.

I'm keeping the guard in the caller rather than in the helper. Whether there is anything to save depends on the page: the contour page probably needs a finished trace, not just a loaded file. The dialog title, filter, default extension, overwrite prompt and error texts all stay exactly as they are, so the interpolation page behaves the same. The lambda no longer binds a reference to the picture. SavePictureAs receives one directly and uses it synchronously, so there is no lifetime concern. For tests, the interpolation save path should give identical results. The bitmap-level test that a failed save leaves an existing file intact is worth having, because both pages now depend on SaveToFile failing cleanly.